When kvn rejects bad command-line input, such as malformed hex argument bytes or a missing or invalid --timeout value, it prints only the complaint and exits. Users get no pointer to where the correct usage is described. These usage errors should also tell them to try 'kvn --help'.

Today Command returns kExitUsage when ParseHex fails on one of the words from index 3 onward. It prints "kvn: bad argument bytes '%s' (hex digits expected)" and nothing more. The --timeout branch in main does the same when the value is missing or ParseUnsigned rejects it against the 0xFFFFFFFF limit. Both exit with the usage code, yet neither tells the user where correct usage is described. I'll append "Try 'kvn --help'." as a second line to both messages. They stay separate fprintf calls, which keeps each message self-contained. A shared helper for only two sites seems not worth it, though other kExitUsage paths in the file probably still need a look so the hint reads the same everywhere.

The exit code stays kExitUsage and the first line of each message stays unchanged, so anything matching on that prefix keeps working. A test should pin down that a bad hex word and a bare --timeout both exit with kExitUsage, that stderr ends with the help hint, and that the offending word still appears in the hex message.